The figures of best play for the game where both players remember every card assume that a found pair is always taken at once. A player may instead leave a pair it has found on the board, and the strongest computer player should be able to weigh that option. The exact solo and duel figures need to cover boards with pairs seen whole but not taken. The strongest player should choose by those figures, and there should be a way to print and check them.

Today the optimum namespace has soloAttempts(pairs, known) and duelLead(pairs, known), documented for boards with no known pair left. MaxPairs lives only as a private constant in the implementation. The player's memory helpers include recalledSingles(except), which lists only the singles it remembers. So the strongest player cannot tell what a state is worth when a pair it has seen is still lying there. It also cannot plan to leave one, for example turning a known card on purpose so that a miss shows the opponent nothing new. I plan to add a knownPairs argument, defaulting to 0 so current callers keep working, and to return NaN outside the boards covered rather than guess. I will expose MaxPairs in the header so callers and the bench can loop up to it.

On the player's side, three lists computed separately would drift apart. I will replace recalledSingles with one recall() that sorts every remembered card into a Recall: singles, cards of pairs seen whole, and unseen or forgotten cards. The solver gets rebuilt around a state with k singles and p known pairs. A move of two seen cards that do not match is excluded, because otherwise the chain has no base case and a stalemate could loop forever. Tests should check the tables against an independent card-by-card solver for every board up to MaxPairs. They should also check NaN for boards out of range and that knownPairs = 0 keeps today's meaning.